The effect-view tests carry their own private helper for running a block of code inside a host command of the effect. The shared effect test host and the geo effect fixture each do a version of the same job, so the scaffolding has three copies that drift apart. I want these tests to use the one shared test host that now serves more than one test suite, and to lose their local helper. Every existing check must keep its meaning, including the one that reads the layer's current frame from the command.

Right now the fixture has its own `inEvent`. It stores the test's body in `plugin->onEvent`, builds a `PF_EventExtra` through `host.makeEventExtra({})`, and runs `PF_Cmd_EVENT` on the instance. It asserts that the command returns `PF_Err_NONE`, shows `host.lastReturnMessage()` if it does not, and then clears the hook. This relies on the scripted effect exposing an `onEvent` member. The shared harness is now moving out of the `components_test` namespace into `plugintest`, and its scripted effect is moving into a header of its own. It also already offers a way to run code inside a host command of an instance, `inCommand`. Keeping a second path that goes straight through `onEvent` ties this file to one detail of the scripted effect that the shared helper is meant to hide.

So every `inEvent(fx, body)` call becomes `inCommand(fx, body)`. That covers the position test, both blocks of the scheduler-map test, and the `doNotUpdateUI` test, and the local helper goes away. I would rather not keep a thin local wrapper around `inCommand`. The reason for this work is to have one place that decides how a test body gets into a command.

The first test needs more care. It sets the composition's `currentTime` to {7, 30} and expects `currentLayerFrame().value.frame` to be 7. It also expects no extra host calls for what the command's records already hold. The old path ran an event, and an event is probably evaluated at the layer's current time. `inCommand` takes an optional time, and I think by default it runs at a time it picks itself. So for this test I pass `std::nullopt` explicitly, with a comment saying it means "at the layer's current time". That keeps the frame-7 check honest. The other tests do not depend on time, so they can use the default.

The constructor also has to change. The shared host's `makeDriver` now only builds the `EcwPluginDriver` over the plugin, points `current` at it and registers the effect type under its match name. It no longer adds anything to the project. This fixture reads `comp->item` and applies the effect to `*layer`, so it needs the composition and the "Clip" layer. It therefore calls `makeEffect()` in place of `makeDriver()`, which keeps the default 1920 x 1080 clip. The sibling fixture that also called `makeDriver()` needs the same switch. The geo fixture moves onto `EffectHost` with a 640 x 360 `ClipSize`. It calls `makeDriver()` only when it does not apply the effect on set-up, and I still need to check that its `applyOnSetUp` path does what it did before.

One edge case is where an assertion fails. With `ASSERT_EQ` inside the old helper, a failed command stopped the helper itself but not the calling test. I should check how `inCommand` reports a failed command. That is probably the same kind of non-fatal stop. Another is the `AEGP_GetNewEffectForEffect` count of exactly 1. The body snapshots `host.log().calls().size()` on entry, so any calls the harness makes before the body runs do not affect it. But the count itself covers the whole log, so I should confirm that `inCommand` does not look up the AEGP effect on its own before the body runs.

The tests themselves should stay as they are. They already pin down the behaviour that matters: sizes and pixel aspect come from the command without host calls, the effect is found once and then again by position, the scheduler map is shared and extra data written in one command is read in the next, and `doNotUpdateUI` skips exactly one update pass. What the new run has to show is that they still pass on the shared path, with the ledger at zero at teardown as the harness requires.